Today the readers believe whatever sample rate a file's header declares, as long as it is nonzero. A damaged or hostile header that claims something like 2147483647 Hz, or a few hertz, is taken at face value. It then sizes the rate-dependent buffers and analysis windows of a run absurdly. Opening such a file should fail with a clear error. The error should name the file and say that its sample rate is unsupported, and it should state the range of rates that can be read. Ordinary rates must still open as before.

Right now the only check SoundReaderSndfile::open makes on the rate is the one that rejects a file when libsndfile reports no channels or a zero sample rate. Any positive samplerate in info goes straight through to getSampleRate. Everything downstream that scales with the rate, such as block sizes, filter windows and buffer lengths, then trusts a number that may come from a corrupt header. I want one documented range that every file reader shares. So the bounds and the wording belong on SoundReader: kMinSampleRate at 1000 and kMaxSampleRate at 768000, both inclusive, plus a static sampleRateProblem(long long) that returns an empty string for a usable rate and otherwise explains the problem. Taking long long lets it sit under libsndfile's int samplerate and under other readers' unsigned fields without narrowing surprises.

The sndfile reader calls sampleRateProblem right after the existing channel/zero-rate check. If the rate is out of range, it closes the handle and sets the error through setError with the file name, the same way the other refusals do. I'm placing the check before the truncation probe so no further work happens on a file we won't use. Other readers should probably get the same call; they still need a look.

The test should patch the rate and byte-rate fields at offsets 24 and 28 of a real 16-bit stereo WAV. That file is written from tk::noise, and the test asserts that "fmt " sits at offset 12. It should then try five rates: one below the minimum, the two bounds themselves, one above the maximum, and 2147483647. The two bounds must open with getSampleRate returning exactly the patched rate. The other three must return Error, and the error must contain both the file path and "sample rate". The byte rate is clamped to 32 bits so the header stays consistent, and only the rate itself is what gets refused.